A failed read in the JSON and CSV output carries only free-text error words, such as "CRC mismatch". A consumer cannot reliably sort failures by category without parsing prose that may change. Each failed record should also carry a short, stable, machine-readable kind of failure.

Today FormatReadingJson writes the time and then either the values and the alarm or, for a failed read, a single "error" member holding JsonString(reading.error). The Reading only holds the words, so there is nothing categorical to emit. The Reading needs to carry its ExchangeError alongside the words, and Reading::Failed should take the ExchangeResult so the words and the kind come from one source. Then the JSON failure branch appends an "error_kind" member built from ErrorKindName(reading.errorKind). I keep the words for people and add the kind as a separate member rather than replacing the error string. Answered reads get no kind member in JSON.

The CSV side has to stay in step. The header, the field names list, and ReadingFieldCount grow by one. Answered rows then carry an empty last column, probably because ErrorKindName(None) is empty. Test helpers building a CsvHeader must include the new column. Tests should pin down three things: a failed JSON record has exactly the keys error, error_kind and time, a CRC failure maps to "crc", and the broker payload matches.